When the settings folder can't be written, a preset saved into the mirror folder has to move into the settings folder once that folder exists. The move must never overwrite a preset file that appears in the settings folder at the same moment. Today the whole-file replace always overwrites an existing file of that name, so the move could clobber a newer preset.

ReplaceFileWhole skips the write if the file already holds the bytes. Otherwise it builds a SafeOutput with Replace::Existing, which means whatever carries the name when the rename happens gets replaced. That is right for ordinary saves. It is wrong for moving a mirror-kept preset into the settings folder. The caller checks that the target doesn't exist, but a file can still get that name between the check and the rename, and the kept copy must not win then. So I'm adding a SafeOutput::Replace parameter that is passed straight to SafeOutput. It defaults to Existing, so every current caller keeps its behaviour. MovePresetIn then passes Never. A new replace function would duplicate the FileHolds shortcut and the sync and error handling, which is why I'm not writing one.

I also need to update the header comment to say what Never does: a file that holds the name at the rename is kept, and the write fails. The FileHolds early return still comes first, so an identical file already in place still counts as success. The *replaced semantics stay as they are. Tests should cover a preset moving in when the settings folder is made late, a failure when the name appears before the rename, and unchanged default overwriting.